Files the calendar writes are put together in three separate ways today. A new event can silently replace a file that already has its name. The index's folder is used without checking that it belongs to the user. No test can make a write fail the way a full disk or a failing device would. Every file the program writes should appear whole or not at all, keep the right permissions, fail with a reason the user can read, and never take over another file's name by accident.

Right now, writing a new event goes through QSaveFile, and so does the index, which uses mkpath and then setPermissions. Rewriting an event in replaceIfUnchanged does everything by hand: mkstemp, a write loop, fchmod to the original mode, fsync, a stillHolds check, then rename. These paths differ. Only the hand-written one treats a write of nothing as a failure. None of them syncs the folder after the rename. QSaveFile lets a new event replace whatever file already has that name.

I want one writeAtomically in the SafeFile header. It creates a dot-named temporary file with a random tail and O_EXCL beside the target, writes it fully, syncs it, and renames it over the target. A small options struct covers what the callers need. The mode defaults to 0666 before the umask. exactMode lets a rewrite keep the file's own mode. replaceExisting set to false makes a new event fail with EEXIST. beforeRename carries the stillHolds check and marks the result as abandoned when it says no. The no-replace case uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system returns EINVAL or ENOSYS. Syncing the folder is best effort.

A separate checkPrivateFolder creates the index folder with mode 0700 or refuses it if it is not a folder or belongs to someone else. Reading the index refuses a folder owned by someone else too. The error text comes from strerror through writeErrorText. Tests should use setWriteFault at each of Create, Write, Sync, Close and Rename, and check that the target stays intact and no temporary file is left behind. They should also check that a new event fails with EEXIST on a taken name, that an abandoned rewrite leaves the original alone, and that a rewrite keeps the file's mode.